Some files in the compulsa saving code and its tests do not follow the project's formatting rules. There are lines past the column limit, one-line if/else chains, misplaced access specifiers and oddly indented lambda bodies. The wanted result is code laid out consistently with the configured formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In Guardado::enviar the duplicate-number check wraps its ExisteEnTabla call so the arguments sit under the opening parenthesis. In sinLosDeOtras the collection of colliding article names keeps the whole `if (nombres.size() < kMaximo) ... else if (nuevo) ++mas;` chain on two dense lines. Neither matches what the formatter emits. The logic is fine: the check still asks "v_MV_COMPULSA" for the number as IDcompulsa with a qint64(3) variant, and the kMaximo cap still counts only new keys into `mas`.

I reformat by running the formatter rather than hand-editing, so the result is whatever the configured style produces. The expression moves to its own line after `=`, and each branch of the if/else goes on its own line. The same pass touches the SQL-building helpers for both servers, the frmCompulsa lambda indentation, the `protected:` indent and the long test string literals. String concatenations only break differently; no literal text changes. The test that pins this down already exists: TheExactBatchForASmallSheet compares the exact batch text, and TwoOpenSheetsNeverTakeTheSameArticle checks the message. Both should keep passing with their expected text unchanged, which shows the rebreaks altered no output.